The widget-lookup helpers used by the GUI tests are copied into several test files. The copies have already drifted: one version of the child lookup does not handle a null root. One shared version, used by every test, is wanted so they behave the same.

Several GUI test files each define their own file-local Find or TopLevel template, or both, in an anonymous namespace. Find looks up a named child and calls qFatal when it is missing. TopLevel walks QApplication::topLevelWidgets() and returns the visible window with the given object name, or null. The copies have drifted. One Find calls root->findChild with no check on root, while another checks root first and only then looks. A test that passes a null root would crash in the first copy instead of stopping cleanly with a "no <name>" message.

I am moving both templates into the app_test namespace in this shared support header, beside MessageBoxes. I am keeping the null-tolerant Find, since it covers the null-root case. Each test file then drops its copy and adds using-declarations for whichever of app_test::Find and app_test::TopLevel it uses. Probably the header's existing includes already pull in QApplication, which TopLevel needs, but that still needs a look. The tests should still pass unchanged.